Distance number parsing still reports failures as finished English sentences. When the text is not a distance number it says so with an example shape, and when a place is out of range it names the place, such as Uinal. The Maya date grammar is moving to structured problems that the programs put into words themselves. Distance parsing should do the same. It should report whether the whole text failed to look like a distance number or one place was bad, along with which place, its limits and what was typed. The wording should live in the programs, not in the calendar code.

Today ParseDistanceNumber takes a std::string& error. Before it reads anything, it builds a shape sentence with Quoted(text), covering the sign, the dotted places (lowest last) and the limit of five places. It assigns that sentence whenever there are more than five places, or a place is empty or starts with a sign. For each place it calls ParseCountPlace with a name from kPlaceNames ("Kin" through "Baktun") and lets that function write the range message. ParseCountPlace now takes a CountPlace and fills a CountPlaceProblem instead of a string, so this caller has to change either way. The string-returning path is also no longer available here.

I will replace the error string with a DistanceProblem out-parameter. A small local lambda sets it to "not a distance" with the typed text and returns nullopt, so the two shape checks each become one line. A bad place sets notADistance to false, records the whole text as typed, and leaves ParseCountPlace's own problem in problem.place. The place is described as a CountPlace of kind LongCountUnit with index i, where i counts from the Kin because the loop reads from the end. That index matches kPlaceLimits and kPlaceDays. Whatever words the unit later gets will have to treat index 0 as the Kin, not as the Baktun order that the date grammar's kDigitLimits uses. That needs a look wherever the programs turn this into text. kPlaceNames and the message-related includes go, because nothing here writes words any more.

Other things need updating: every caller of ParseDistanceNumber, and the programs that word the problem. Tests should pin three things. Too many places, an empty place and a signed inner place each set notADistance with the full text. An out-of-range or non-numeric place clears notADistance and records the right unit index, min 0, the right max from kPlaceLimits and the offending word. A good input still returns the same day count.